Today the main window's file menu does nothing. Open, Save, Save As and Clear are empty, and so are the backup upload/download buttons, the select-all checkbox and the transfer progress and completion handlers. Closing the window discards loaded data without asking. The file operations and device transfers need to actually work. When the loaded datasets are unsaved, closing should ask whether to save, with Yes, No and Cancel choices. The window must stay open, with its data, if the user cancels or the save does not succeed, so no work is lost silently.

In mainwindow.cpp the file-menu slots are empty bodies: on_action_oeffnen_triggered, on_actionSpeichern_triggered, on_actionSpeichern_unter_triggered and on_action_leeren_triggered. So are the backup transfer buttons, the two backup directory buttons, the select-all toggle, and the comm_progress, comm_backup_*_complete and comm_version_problem_* handlers. closeEvent first handles the case where jobs are running. Otherwise it simply accepts, so unsaved data disappears. The header already has a `modified` member, but nothing consults it when the window closes.

I'm moving the document operations into their own source file: open, save, save-as, clear and the legacy import. The transfer slots go to a separate place that is driven by a shared start/return-to-idle path. That means deleting their empty stubs here, or the build gets duplicate definitions. Only the stubs for features still to come stay, such as printing, the LSB update and Fahrstrassen. This file still needs the comm_backup_download/upload headers, and QPushButton for the custom dialog buttons. saveBackup and saveBackupAs return bool, so a caller can tell whether the data actually reached disk. writeBackup goes through QSaveFile and commits, so a failed write reports false instead of leaving a truncated file.

In closeEvent, after the jobs-running branch, I accept at once when `modified` is false. Otherwise I build a QMessageBox with German Ja/Nein/Abbrechen buttons. I use addButton instead of the standard buttons so the labels stay German regardless of the Qt translations. Yes is the default button. Escape maps to No, which keeps the old behaviour of Escape closing the window. The close is accepted only if No was clicked, or Yes was clicked and saveBackupAs() returned true. I call saveBackupAs rather than saveBackup so the user always picks a target. It also avoids writing over an old .GTB file. A cancelled file dialog or a failed write ignores the event. So does Abbrechen. The window and its data stay.

Tests should cover four close cases. An unmodified window closes without a prompt. No closes. Abbrechen keeps the window. Yes followed by a cancelled dialog, or a failed write, keeps it; a successful write closes it. The fake FTDI layer now records written blocks through fake_written. That should let the upload and download tests check the exact bytes sent to the device, now that these buttons do real work.